The planet phenomena searches (longitude events such as conjunctions and oppositions, and greatest elongations) should solve each event against a single consistent time scale. Today ΔT can differ between the instants the solver tries, which can blur the equation it is solving. Greatest elongation also chooses its target by comparing two separate predictions and takes the east/west flag from a separate longitude call, so the flag can disagree with the reported angle. The wanted outcome is stable, reproducible event times, the correct next elongation after the start, and an east flag that always matches the angle returned.

Right now `SolveLongitudeEvent` passes the caller's `ts` into the secant objective, so `LongitudeFromSun` is evaluated with that time scale at every trial instant. If the scale yields a ΔT that depends on the instant, the function the solver works on shifts a little from one trial to the next. Lunar apsides and the eclipse searches are moving to one ΔT per solve through `detail::FrozenDeltaT`, and the planet events should do the same. I take a frozen scale at each candidate's `guess` and use it inside the solver. Freezing at `start` would be wrong here, because an event can be more than a synodic quarter away.

`NextGreatestElongation` currently predicts both configurations, west and 360 − west, from `from` and takes the earlier with `fmin`. That makes two calls to `PredictPhase`, and the choice depends on two separate predictions rather than on where ψ is now. I read `HeliocentricPhase(p, from, ts)` once instead. If the phase lies in [west, 360 − west), the next configuration ψ reaches is 360 − west; otherwise it is west. I predict only that one. The half-open interval matters. A phase exactly at `west` counts as already past it, so the target is 360 − west. A phase exactly at 360 − west sends the target back to `west`. If the solved instant is still within `detail::kOneSecond` of `start`, the loop moves on as before by `guess + SynodicPeriod(p) / 8` and tries again.

The result flag was taken as `LongitudeFromSun(p, t, ts) > 0`, while the angle came from `Elongation`. These were two computations under the unfrozen scale. I merge them into `ElongationAt`, which returns the angle and the side from a single `PlanetPositionAt` and `SunLongitudeAt` evaluation. The longitude difference is reduced with `std::remainder(…, 360.0)`, so its sign gives east or west directly, and the cosine term is unchanged. The final evaluation at `t` uses the same frozen scale as the solver, so the reported angle is the value that was actually maximised. A difference of exactly zero reads as west. That cannot happen at a real greatest elongation. Callers see the same struct fields, so nothing outside this file should need to change. The other call sites of `PredictPhase` and `LongitudeFromSun` still need a look in case they want the same treatment.

Tests should check several things. Successive greatest elongations for Mercury and Venus should alternate east and west, and the flag should match the sign of longitude minus the Sun's longitude at the returned time. The returned angle should equal a fresh elongation computed at that time. Every event should fall at least a second after `start`. A search begun right at a returned elongation should give the following one, not the same one. Longitude events should be checked against known conjunction times, with the results independent of how ΔT is supplied.